Damaged recordings convert badly, and the converter says nothing about it. In a container that is not flagged as having timestamp discontinuities, a scrambled or wrapped clock causes a huge jump. That jump is kept, so the output fills with hours of repeated pictures or silence. An input that stops well short of its stated duration gives a short output with no notice. Packets the decoder rejects are skipped silently. A run that reaches its end with an output stream that got no data still counts as a success. A failed trailer write reports "av_write_trailer()" rather than the file. Finished outputs should only take their real name once the run has gone well.

Today CorrectTimestamps folds a jump in the input timestamps into file.TsOffset only when the input format has AVFMT_TS_DISCONT. In that case, any DTS delta from In.NextPts beyond DtsDeltaThreshold, or any step backwards past In.Pts, counts as a jump. For every other format the timestamps pass through untouched. A recorder with a broken composition offset or a wrapped clock can put a jump of many hours into an MP4 or MKV. The output side then dutifully fills that gap. I want to keep the current rule for discontinuous formats and add a second rule for all the others: fold a delta only when it exceeds kImplausibleGapUs, 600 seconds. Real pauses in recordings are seconds to minutes long, so they still survive. I am not lowering the threshold for all formats, because ordinary containers legitimately carry gaps that should be filled. One edge case matters here: std::llabs(INT64_MIN) is undefined, so a delta of INT64_MIN has to map to INT64_MAX first. As before, CopyTimestamps turns folding off entirely.

Folding on the input side alone is probably not enough. The video sync path computes its frame count from the sync stream's Pts. So VideoOutput also needs to fold, by keeping a per-output SyncShiftUs that FoldedSyncTime adjusts whenever the sync time lands implausibly far from where the output stands. That work lives in the output code and the header. The same 600-second constant is shared so both sides agree.

For short inputs I need to know how far each input actually reached. After a packet passes CorrectTimestamps and is not discarded, TrackReach takes its pts (or dts), adds any positive duration and rescales to microseconds. It then subtracts the file's start_time and the offset the file had at its first packet, recorded in BaseOffsetUs. Subtracting that first offset, rather than the current one, makes the reach reflect the folded timeline. ReachedUs and BaseOffsetUs start at INT64_MIN, so "no timed packet yet" stays distinguishable from zero. At the end of the run, RecordInputFindings looks only at inputs that hit EOF and have a positive duration. It skips durations estimated from bitrate, since those are guesses. An input counts as cut short only when it fell more than max(1 s, duration/20) short, because a complete file normally ends a frame or so before its header duration. The first such input fills RunFigures, and each one gets a warning of the form "input ended at X s of Y s".

Dispatch failures in Loop now increment FDamagedPackets before the existing error handling runs. The total is added to RunFigures and reported as "1 damaged packet skipped" or "N damaged packets skipped".

EndSequence gains an ordering. The trailers are written first, and a trailer failure now names file.FileName. The final report follows. Then, unless a stop was requested, CheckEveryStreamWritten throws if any non-joined output stream has no entry in FStreamPackets. Joined repeats share the joining file's stream, so I skip those. CommitOutputs then moves each non-joined output from its temporary name to its final one. A stopped run skips the check but still commits, so it keeps what it has. Because the check throws before the commit, an empty output of a run that went to its end never replaces whatever already stood at the final name. The findings are recorded only for runs that went to their end. FStreamPackets must be filled where packets are written, and TSession::CommitOutput and the temporary-name handling in the output opening code still need a look.

Tests should pin down several behaviours. A non-discontinuous input with a jump of more than 600 s must convert without the gap, while one with a jump just under the threshold keeps it. A truncated file must warn with the exact text, and a stopped run must not warn. A stream that gets no data must raise the "No data reached output stream" error and leave no file behind. The damaged-packet count must appear in both its singular and plural wording.